When veltranectl saves or prints a reader's configuration as a profile, the output is bare TOML. It does not say where it came from or when, and it does not explain the values a list setting can take. A profile written this way should open with a comment naming its source and time and should explain each list's values. It must still read back unchanged.

Today the file-content helper in ConfigOutput returns profile::writeProfile of the decoded settings for the profile form and the raw bytes for the raw form. ConfigOutput::write has no idea where the image came from, so nothing can carry a heading. I'll make write take a heading string and pass it down so the profile form uses profile::writeExplainedProfile under that heading. The raw form stays the same bytes, because comments make no sense in a binary image. I'm making the heading a required parameter, not a default, so every caller has to decide what its source is. That means each caller of write, such as read and probably default, needs updating. For read that is "Read from <device> on <UTC time>."

The heading may contain a device path or serial with line ends or control characters. The writer must keep all of it inside comments so the TOML cannot break. Tests should check a few things. The read output's first line should hold the reader and a timestamp, with the remainder equal to the explained profile written under an empty heading. A hostile heading should still round-trip. The plain profile should equal the explained one with its comment lines stripped.